Every file that changes in the synced folder triggers a full merge of the whole store against the whole folder, even when only one note's file arrived. For large folders that wastes work on every small change. A change to one file should merge only the record that file belongs to. A full merge should still happen when it is unclear what changed. Separately, a store that never uses synchronisation should not be touched by it.

Today `folderChanged()` takes no argument. It schedules one deferred `mergeNow()` that reads every file in the folder and every record in the store. The service calls it for each ItemFinished event of its own folder and throws away the `item` name the event carries. I want the file name passed in. `keyOfFile` turns it into a record key, the key is collected into a pending set, and the deferred call merges only those records. The batching of many changes into one merge stays as it is. An empty name still means "everything". A name that maps to no record is ignored. `mergeNow` and `mergeRecords` share one private `merge` that takes an optional scope. The scope filters ledger entries, store records and folder files by key, so there is one merge path and not two drifting copies. One thing to watch: a scoped merge no longer sees every file. So the expired-note cleanup in `writePending` cannot rely on the last directory listing. I plan to remember each writer ever seen in a `writers_` set and delete expired files per writer. That lets `removeFilesOf` go.

The ledger is now lazy, so it only touches the store once sync is used. The engine's constructor calls `startCounting()`, which can throw StoreError. That means `startEngine` must catch it and report a failed state. Tests should pin down several things: a single-file change merges only that record; an empty name merges all records; an unrelated name schedules nothing; several changes coalesce into one merge; and a constructor failure reaches the Failed state.